The document model accepts whatever tree it is given and never says whether that tree is well formed. Textblocks holding something other than text and hard breaks, empty lists or quotes, or list items that do not begin with a paragraph all slip through unnoticed. I want the model to know, from the moment it is built, whether the loaded document is structurally sound. Then editing code and tests can tell malformed input apart from damage done by an edit, such as a deletion that leaves an item beginning with an empty paragraph.

Right now the `DocumentModel` constructor only walks the top-level children to fill `m_topSizes` and add up `m_size`. Nothing looks at the shape of the tree. Deletion is being reworked so that an item losing its first paragraph hands its other blocks to the joined textblock. Checking that kind of invariant is hard while the model cannot say whether its input already broke it. I will work this out once in the constructor and keep the result in a member. The header probably needs that member and an accessor. A document is fixed once it is wrapped, so checking on every query would be wasted work.

The rules go in a free recursive predicate over a node standing where a block stands. Paragraph, Heading and CodeBlock may hold only Text and HardBreak. HorizontalRule must be empty. A Blockquote must be non-empty and every child sound. A BulletList or OrderedList must be non-empty, and every child must be a ListItem that is non-empty, starts with a Paragraph and has only sound blocks. Nested lists and quotes inside items then fall out of the recursion. ListItem is checked only from its list, because an item on its own is not a block. Every other type, including doc, list items and inline nodes, falls to the default and counts as unsound. The root itself must be of type Doc. An empty doc counts as sound, because `all_of` over no children is true. I am not checking marks or text content here.

Tests should pin down that an empty doc and nested lists are sound. They should also show that an empty list, an empty quote, a rule with content, an item starting with a quote, and a stray ListItem at top level each make the document unsound.